On the settings dialog's application page, typing in the destination box switches sections on every keystroke. Each switch saves the shown command lines into one section and loads another, so partial text overwrites or scatters data. Sections should switch only when an entry is chosen or typing ends.

Right now bindControls connects every destination box's destinationChanged signal to its handler, and the application box's handler is changeAppDestination. That signal fires on each edit-text change, so as I type a name, every intermediate string is looked up. Each step saves appFields() into the section at store.appPageDestination and then loads whichever section the partial text matches, often 16. One typed word can therefore write the same command lines into several sections. The other three boxes only store an index in a field, so per-key updates do no harm there, and I leave them on destinationChanged.

For the application box I connect to the box's destinationChosen signal instead. It fires when an entry is activated from the list, and when typing finishes through Enter or the focus leaving the box. Enter and focus loss can both fire for one edit, and a chosen index can equal the current one. So changeAppDestination returns early when newIndex already equals store.appPageDestination, which avoids a useless save and reload. Tests should pick an entry through the popup, type text and then press Tab, and check that sections are saved and loaded only at those moments.